Each client's phase is kept as a raw byte. Four special values (checking, playing, error, and a "derived" 255) sit beside a separate ClientPhase enum that the page uses, and a helper translates between the two. Tests and callers must juggle both, and any stray byte quietly reads as "derived". I want one typed phase on each client record, resting at ready and reading as no-dir when the client has no folder. The page's JSON must stay exactly as it is, and the persisted-clients tests should assert against the typed phase.

Right now ClientRuntime::phase is a std::uint8_t that defaults to kPhaseDerived (255). derive_client_phase maps 2, 3 and 4 to checking, playing and error. Any other byte becomes kReady when game_dir is set and kNoDir when it is not. So the header describes the phase twice, once as the enum and once as loose constants, and the link between them is derive_client_phase, beside the constant values happening to match the enum's numbers. I will drop the constants and the helper and store ClientPhase directly. The resting value becomes ClientPhase::kReady, and the snapshot still reports kNoDir while the record has no folder. That keeps the old "derived" meaning without needing a sentinel value. A separate kDerived enumerator would keep the two-layer confusion, so I am not adding one.

I am also renaming the struct to ClientRecord. That touches client_entry_or_default, the clients map and every test that names the type. In the load tests, set_client_phase and the equality checks move to ClientPhase::kChecking. A freshly loaded record is expected to equal kReady where it used to equal kPhaseDerived. state_snapshot_to_json now returns a JSON value rather than a string, so the byte-for-byte comparisons go through base::dump_json. Other callers of that function probably need the same treatment, and that still needs a look.

Tests should pin three things. Loading leaves an existing record's checking phase and its missing folder untouched. A record loaded with only a folder reports "ready" with a null error and paused false. A kError phase and its error text never reach the saved file. The snapshot cases must keep producing the exact same JSON for ready, no-dir, checking, playing, error, escaped keys and folders that are not valid UTF-8.